Our ZMODEM engine copes badly with real-world peers such as lrzsz. As a sender it escapes every control character even when the receiver does not ask for that. It restarts the stream once for every repeated resume request a noisy line produces, and it accepts resume positions beyond the end of the file. As a receiver it does not acknowledge ZCRCW/ZCRCQ subpackets. It also leaves the sender waiting on a time-out after ZEOF. Callers cannot tell whether a failed receive came from the local file. Tests also need a way to isolate the remembered receiver capabilities.

Today `SendEscaped` escapes any byte where `(b & 0x60) == 0`, which covers every control character, whatever the receiver's ZRINIT says. When a sender sees ZRPOS in `SendFileData`, it goes straight to `State::Reposition`, so three queued requests for the same offset cost three restarts. The requested position is only checked by `Seek`. On the receiving side, only ZCRCG keeps the frame going, so ZCRCQ wrongly ends it. No ZACK is sent for ZCRCW or ZCRCQ. After a good ZEOF, the engine commits and stops without answering, so a sender like sz sits until its read times out. The first receiver's capability byte lives in a file-scope atomic that tests reset through a static `ForgetReceiverCapabilities`.

For escaping, I add a `NeedsEscape` check. It keeps the escape-everything rule when `m_bEscapeAll` is set. Otherwise it escapes only what ZMODEM always escapes: ZDLE, 0x10, 0x11, 0x13, their high-bit forms 0x90, 0x91, 0x93, and 0x98. It also escapes CR or its high-bit form after '@'. That last case needs the previous byte, so `Emit` records `m_nLastEmitted`. `Reset` defaults `m_bEscapeAll` to true, so nothing goes out unescaped before a ZRINIT arrives. I take ESCCTL from the current ZRINIT's byte, not from the remembered capabilities. The remembered byte decides CRC-32 for the whole run, but how much escaping the line needs belongs to the receiver actually connected.

For repositions, I drain any ZRPOS headers already queued, for at most `kMaxUncounted` polls. A timeout means nothing more is waiting, so I clear it. The latest requested position wins, and I write it back with `SetHeaderPosition` so that `Reposition` reads it. A request for exactly the position I last restarted at is probably an echo sent before my restart reached the receiver. While less than `kResyncWindow` bytes have gone out since that restart, I ignore it. This trades some efficiency against a receiver that truly keeps failing at one spot: each fruitless round now sends the rest of the file. The no-progress test's frame bound therefore has to rise from 1000 to 5000. Any position past `GetSize()`, whether in the file list loop or in `Reposition`, fails with a new `ZM_ERR_BAD_POSITION` instead of seeking into nothing.

On receive, ZCRCQ keeps `m_bDataFlag` set. I store the terminator in `m_nLastEnd`, and after a successful write I answer ZCRCW and ZCRCQ with a hex ZACK at `m_nPosition`. Sending a hex header probably overwrites `m_nHeaderFormat`. That field still decides the CRC width of the subpackets that follow a ZCRCQ, so I save it and restore it around the ZACK. After `CommitTarget` succeeds I send ZRINIT at once. The three duplicated errno-to-error blocks become `FailLocalFile`. It also keeps the errno in `m_nLocalFileError`, which `Reset` clears, so callers can tell a local file failure from a protocol one.

The capability memory moves into a small `CReceiverCapabilities` class. `Remember` does a compare-exchange against -1 and returns whatever byte holds, which keeps the first-receiver-wins rule. `ForProcess` gives the process-wide instance that engines use by default. A test can hand an engine its own instance, which makes the static forget call unnecessary. The header needs `<atomic>`, the ESCCTL constant, the new error code and the accessors. Both test files' includes change, and the send test's setup changes along with it.

Tests should check a few things. Three queued ZRPOS requests for 1024 give exactly one ZDATA at 1024 and the file still arrives intact. A start at 6001 or 1000000 in a 6000-byte file fails. A receive against an sz-style sender gets ZACKs after ZCRCW and ZCRCQ at the right positions and ZRINIT straight after ZEOF. The escaping tests should also check that a receiver without ESCCTL gets plain control bytes.